Before a match, a class's animation frames are queued and then loaded one at a time on a single core. That makes start-up slower than it needs to be. We want a way to load the next several queued frames in one go, with their pictures decoded in parallel. The load-ahead budget should also follow real time, even in a headless run.

Today the image queue pops frames one by one in loadQueuedImages, stopping when half a frame's budget runs out, and measures that budget with systemTimeMs. In a headless run on virtual time that clock only moves when delayMs advances it. The budget then does not track real work, so how many pictures load ahead depends on the clock source, not on cost. Since loading ahead or loading on first draw gives the same picture, the budget can safely use wallTimeMs. The default and the fallback in setImageQueueClock both need to point at it, and tests can still supply their own clock.

For bulk loading I add loadQueuedImagesTogether(count). It takes up to count frames off the front of the queue. It gathers the sprites that are not already loaded into one loadSprites call, which decodes them on every core. After that it runs loadFrameImages on each frame for the remaining work, hit masks, which should find the sprite already in place. When drawing is discarded I skip the picture batch but still build the masks. Edge cases are an empty queue, count larger than the queue, and frames with sprite 0. A test should check that the queue shrinks by exactly the returned count, and that the sprites and masks match what one-at-a-time loading produces.